When someone creates a new string in the walk window and the store refuses it, for example because another station has just added a string of the same name at that site, the user learns nothing and what they typed is lost. The store's reason should be shown, the dialog should reopen with their entries, and the walk should stay where it was.

Today NewString hands the dialog's result to the store through Run with AddSite and AddString. It assumes success and goes on to ListStrings. If the store throws because the name is taken, nothing tells the user and the draft is gone. I am reshaping NewString and EditString to take an optional draft. On a refusal the controller can show the store's message and reopen the same dialog filled with what was typed. That needs the new-string dialog to accept a whole StringInfo draft instead of only a site, with the old defaults moved into a NewDraft helper. The signal connections then have to become lambdas, because the slots now take an argument. Re-validating inside the dialog would not work, since the clash comes from another station and only the store can tell.

The test adds "Spare" at "Plant" directly through the store, as if from elsewhere. It then accepts the dialog with "Spare". It pins down that the dialog is offered twice: first with an empty name, then with "Spare" kept. It also checks that exactly one message reads "Site \"Plant\" has a string \"Spare\" already" and that the window title still names Plant / Bank. Rejecting the second dialog must end the loop cleanly.